Result files are written one line at a time, and every line costs a separate call to the system. Large tables with many rows make writing slow. Callers that already hold many finished lines ending in CR LF want to hand them over in bulk and have them written in order with far fewer system calls.

Today ResultFile::WriteLine builds two iovecs, the line and a CR LF pair, and loops on writev until both are fully written, resuming after a partial write. It returns early if the descriptor is closed or a problem is already recorded. Writing a table with thousands of rows therefore means thousands of writev calls. I want a bulk entry point taking a span of string_views that already end in CR LF. To avoid duplicating the partial-write loop, I'll pull it out into a private WriteAll(iovec*, int). WriteLine will build its two parts and call it. The bulk function will fill a fixed array in chunks of 512 entries, well within IOV_MAX, and call WriteAll once per chunk.

The header then needs <span> and a forward declaration of iovec, so it doesn't have to include <sys/uio.h>. The source file needs <algorithm> for std::min. Edge cases: an empty span should write nothing and fail nothing, and a count above 512 must cross a chunk boundary without reordering or dropping lines. The test should write a header line, then 1300 ended lines, then an empty span, commit, and check that the file content matches byte for byte.